When a run fails partway, the files it already wrote stay changed. A late failure, such as the xz output being unwritable, can leave the image already encrypted in place. Running again then applies a second CTR pass, which turns it back into plain bytes. An interrupted run can also leave temporary files behind. A failed or interrupted run should leave every file exactly as it was, and its outputs should appear only once every step has succeeded. Separately, an output path that is a symbolic link should be followed only when the link belongs to the user or to the directory's owner.

Today `write_atomic` writes to a temporary file next to the target and renames it right away. Each output is atomic on its own, but the run as a whole is not. Every step that finishes has already replaced its target. A failure in a later step leaves a mix of new and old files, including an input the run rewrites in place. The only cleanup is unlinking the temporary file on a write error. A SIGINT or SIGTERM between `open` and `rename` leaves it lying in the user's directory.

I want the renames to wait. While a batch is open, `write_atomic` keeps the finished temporary file and records it with its target, and `commit()` renames them all at the end, in the order they were written. If the batch is destroyed without a commit, it unlinks what is still staged. I keep the temporaries in the target's own directory rather than in one staging directory, because a rename across filesystems would fail and the final step would no longer be atomic. Holding outputs in memory would not help either, since the writes at the end would still need temporary files. Staging has a consequence: later steps read files the run itself wrote, like the encrypted image or a size check. So `try_read_file` redirects to the staged temporary file, and I need `output_file_size` and `remove_output` as well. The checker code must call these instead of `fs::file_size` and `fs::remove`. Removing a staged output drops its temporary file, so the target keeps what it held before the run.

Matching needs a stable key. I use `weakly_canonical` of the absolute path, falling back to the lexically normal absolute path on error. Writing the same path twice replaces the staged temporary file rather than staging a second one. For the new no-follow writer, the key is the canonical directory plus the filename, so the link itself is never resolved. That writer uses `lstat`, and a symlink at the path is replaced rather than rejected. A further writer takes an explicit mode for copies that keep their source's bits. That calls for the old bool to become a `Permissions` enum.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP the first time a batch opens. It unlinks every listed temporary file, restores the default action and re-raises. The list is changed only with those signals blocked, so the handler never walks a half-updated vector. Each name is registered before `open` with `O_EXCL`, and dropped again if the open fails, keeping errno for the retry-on-EEXIST loop. A rename that fails inside `commit()` still ends the run. The targets renamed before it stay renamed, and the destructor discards the rest.

Link following moves into `resolve_output_target`. For each hop it compares the link's owner with the euid and with the owner of the directory holding it, and fails with a message naming the uid when neither matches. The bound of 40 hops stays. The entry point has to own the batch and commit on success. The partition check commits before `fail_reported()`, because its dump files are what a user inspects when a check fails.

The tests should snapshot a directory, force a late failure by putting a directory where the xz output goes, and require an identical snapshot after the run. A second run with the obstacle removed should then succeed, which shows the image was not encrypted twice. A root-only test should give a link to uid 12345 and check both the error text and that the link's target is untouched. It should also check that the user's own link is still followed.